When the core-loss resistance search in steady-state analysis hits its bound, the whole run is refused with an "out of time" box naming the part, before a single step. That outcome depends on how fast the machine is, and it discards the resistances the search already measured. Instead, a search that runs out of work should let the run go on with the best resistance it measured, and the run's own core-loss check should decide whether the loss was carried. The same work must give the same resistance on any machine. The tests should pin this down.

Today, when a core-loss search passes its bound, ReportCoreLossOutOfTime finds the first root not in kFound, builds the part's name and reports message 59000 as the first box. The test TheLosslessSearchIsHeldToTheBound pins exactly that. With a bound of 0.0 it expects status 2, one box that starts with the text of string 59000 up to "%1" and names In1, no steps, and at most three search posts. The bound is probably tied to elapsed time, so whether a design is refused can change with the machine. Every resistance the search already tried is thrown away, even one that took the loss within a few per cent.

I will not just loosen or drop the bound. I will keep the best point seen so far. StepCoreLossRoot already computes f, the log of c/R over the target loss, at each probe. I can record the resistance with the least |f| in two new fields on CoreLossRoot, best and bestMiss, with bestMiss starting at HUGE_VAL, so the header needs <cmath>. A short winding makes f equal -HUGE_VAL, and |f| is then infinite, which is never less than HUGE_VAL, so such a probe is never taken as best. When the work runs out, HoldBestCoreLossPoint writes best into each held resistance whose root has a best above 0 and calls HoldCoreLossPoint. A root that was never measured still has best at 0, and it keeps the resistance already in place, which is the first one, c0/P. With the refusal gone, kOutOfTimeMessage and its resource use go too.

Nothing extra is needed to judge whether the loss is carried. The run's existing check states whether the core loss was carried, naming the part and both figures. That gives a deterministic answer where today there is a timing-dependent refusal.

Both tests in this file need changes. The bound test becomes one that limits the search's work to a single period and opens first_config steady state with the output choke's inductor core loss edited. At 10 mW the first resistance takes the loss, so the run must succeed with no messages. At 30 W the first resistance takes only 27.8 W, so the run must fail with one message that starts "Problem:  The core loss of Inductor Out 1 of output 1 was not carried". In both cases steps must be above zero and the held parallelResistance must be positive. Running each case twice must give exactly equal resistances, which is the real point of this change. A per-step hook that reads ctx.engine.loss.choke[0] gets the resistance out. TimeBoundHead goes away because its string is gone. The stop test, which checked that no box began with that head, should now check that no box mentions "core loss". A Stop must still end the run without any core-loss wording, with zero steps and no later posts.

Keeping the best point changes nothing in how the search picks its next probe, so the existing winding-loss root cases should still pass. I will also add two steep-curve cases there. One is a probe above the best point between the roots. The other is a loss ten per cent beyond reach, where the most the search measured must match Pmax to 1e-4, so the figure the check reports is accurate.